When boot.ini already holds our entry marker but has no [operating systems] section, adding the entry is refused outright. The entry is already there, so nothing needs to go into that section. The call should succeed and report the marker. A refusal should happen only when the entry actually has to be added and there is no section for it.

Right now addEntryToBootIni computes entryPosition first and returns nullopt as soon as there is no [operating systems] section, before it even looks for the marker. That makes a boot.ini whose entry is already present but sits outside such a section fail to process, even though nothing would be inserted. The fix is to compute `found` first and refuse only when there is neither a marker nor a position. A marker on a timeout line still does not count, because that line is overwritten. Then `markerFound` is reported as before. The rest of the function probably only uses the position when inserting, which happens only when `!found`, but I need to confirm that it never dereferences an empty position.

The header comment changes to say the refusal applies only when the entry must be added. The property check changes so that a result exists exactly when there is a section or a marker outside a timeout line. A test should cover a marker with no section, and a marker only in a timeout line with no section, which must still be refused.